Calling PrintPages with a range that extends far past the end of the document, such as a huge count, is slow. It builds a list of every index before anything prints. Out-of-document pages print nothing anyway, so such a range should print the existing pages in that range promptly, in one job.

PrintPages builds a vector holding every index from first to first + count - 1, with a negative count clamped to zero, and passes it to Print. Print gives no sheet to indices that don't name a page. The result is correct, but a count near the int maximum means allocating and filling billions of entries. There is a second problem: first + count can overflow int inside iota. I want to clip the range to the document before building the list, rather than teach Print to skip ahead. I'll work in int64_t: from is max(first, 0), and to is min(first + max(count, 0), PageCount()). The list length is to - from, but never below zero, which covers an empty range and a first past the end.

The header comment should say that only the pages the document has are printed. Tests should check that (2, int max) prints only the last page as one job, with a Total of 1. They should also check that (-1, 2) prints just page 0.